Statements that run ahead of the rows when a target set is applied are taken today as raw SQL strings. Callers build them by splicing quoted literals into the text, and the strings are then parsed a second time to pull the values out. The goal is that these statements carry their values apart from the text, the same way the connection's query and execute calls do. Callers then need no hand quoting, and a quote inside the data is matched as it is.

Right now TargetSet::apply and apply_rows take a vector of std::string. Inside the transaction each string goes through parameterize(sql, {}), which turns its embedded literals into parameters, and then through ejecutar(p.sql, p.params, false). So the callers quote values into the text with literal helpers, and this code takes those literals apart again. The connection side is moving to run, query, read, execute and write taking a Statement that holds its SQL and its values separately, and document code like buscar_ajuste already builds its statements through Statement's append and text. Given that, the leftover string path for `antes` is the odd one out. It also keeps the literal-parsing round trip alive only for this caller.

I am changing both signatures, and the header declaration with its default, to take a vector of Statement. The loop now hands s.sql() and s.params() straight to ejecutar, with the same false flag as before. Nothing here uses the literals header any more, so its include goes. Every caller that passes `antes` must now build Statements, and I still need to go through them. The empty-`antes` early return in apply behaves as before. A test should apply a target set whose `antes` deletes rows by a value containing a single quote. It should check that those rows are deleted in the same transaction, and that a failing row leaves them in place.